In the scene editor, adding, renaming or deleting a layer that has no objects marks the scene as modified. A "GameScene" file keeps a layer only as the Layer of its objects, though, so saving writes nothing for an empty layer. The user is told there are unsaved changes that do not exist, and a new layer silently disappears on reload. Edits to empty layers should not mark the scene modified, and the window should tell the user, when a layer is added and when saving, that empty layers are not kept.

Today btnLayerAddClick, btnRenameLayerClick and btnLayerDeleteClick all set Modified = true unconditionally. The scene file, however, stores a layer only as the Layer of its objects. An empty layer therefore changes nothing that Save writes. Renaming a layer that has members does change what is written, and so does deleting one, because btnLayerDeleteClick moves the members to "default" first. So I make Modified depend on that. Rename sets it only when layer->Count() > 0. Delete sets it only when the members list it gathered is not empty. Add never sets it. I'm not trying to make the file store empty layers, since the format holds layers only through their objects.

Silently dropping a layer on reload is still surprising, so the form needs a message channel that is not an error. I add a Notice string next to LastError. It is cleared in the same place inside Later's run lambda, so it describes only the last action. The draw code shows it as wrapped text. Adding a layer sets a notice saying the layer is saved once an object is in it. After saving, btnSaveSceneClick walks scene_->Layers() and lists the quoted names of every empty layer that is not a default layer. "Default" gets made again whenever it is asked for, so naming it would only be noise.

For tests, the existing "modified" table must change. The "rename layer" and "delete layer" cases first move the selected object into the new layer. New cases pin down that an empty layer being added, renamed or deleted leaves Modified false. A separate test should add "buoys", check the notice, save, reopen and find no such layer. Then it should move an object in, save, and read the layer back, with "default" not named in the notice.